The tool-bar search buttons for phone and surname searches take no keyboard focus, so a keyboard-only or screen-reader user has no way to start these searches. Each of these two searches should be reachable by a key combination, and that key should be announced with the button. The existing search tests should start the searches by key, the way such a user would.

Today the tests press the searches with SpeedButton(1).click() and SpeedButton(2).click(). These are synchronous calls that never go through the keyboard, so they cannot show whether a keyboard user can reach the search at all. The buttons take no focus. I give the phone and surname searches shortcuts on their QToolButtons, Ctrl+T and Ctrl+F. The exit button must not get one, even though its spec entry happens to reuse Command::PhoneSearch. The key text also goes into the accessible description, so screen readers announce it. A separate QAction or QShortcut is possible, but putting the shortcut on the button itself keeps the key and the button's click path identical.

In the tests I send QTest::keyClick to the main window with the Control modifier. A button shortcut triggers an animated click, so clicked fires later, not inside the keyClick call. That means I wait with QTRY_VERIFY until the result grid is visible, and only then compare the asked inputs. The tests should pin down that the key opens the same input prompt and result as the click did. Because the list may page-load behind an open dialog, the PageLoaded comment should also say that a page load never steals focus.